Several tests each make their own scratch folder with mkdtemp under the system temp directory and remove it by hand. The row-cache tests skip removal whenever an assertion returns early, which leaves folders behind. The SQL tests use their own helper for the same job. All tests should share one scratch-folder helper that always cleans up after itself.

UpdateScene builds folder_ in a member initializer lambda that calls mkdtemp on an "ume-update-XXXXXX" pattern, and its destructor calls remove_all on it. That works, but it repeats the same idiom the row-cache tests use. There it is worse: the parameterized row-cache test and AFolderThatCannotBeMadeAnswersTheSystemsText call fs::remove_all as their last statement, so a failed ASSERT_FALSE leaks the folder. The SQL tests already hold a sql_test::TempFolder. Rather than keep one helper per suite, I'm moving the SQL tests and these to a shared test_fixtures::TempFolder in temp_folder.hpp, which removes its folder on destruction. I'm not making each test tidier inline with a scope guard, because that would just copy the boilerplate again.

In UpdateScene, folder_ becomes a TempFolder and the hand-written destructor goes away. Callers use it through operator/, as in folder_ / "ume.app". directory_iterator needs a real path, so leftovers() calls folder_.path(). The other call sites presumably also rely on operator/ returning a path, and I still need to confirm the header provides both. Every test should keep passing unchanged. Each TempFolder should be its own fresh, existing directory, and it should be gone once the fixture is destroyed, even after an early assertion failure.